The test that checks that no drawing line runs through a dimension label's caption in the pin window does not test what the user sees. For each state it takes the labels' texts and positions from the computation and the label layout and measures them over the SVG. The window itself is never brought to that state. If the window shows a caption at another place, with other text, or hides a different set of labels, the test still passes. It should drive the window the way its user does, by picking the option, the execution, the diameter and each length, and then measure each caption the window actually shows. The same holds at pixel ratios 1 and 2.

Right now labelsStandClearOfTheDrawingLines builds everything outside the window. For each standard and execution it calls pinLabelLayout, and for each diameter and length it calls computePins. It decides which leaders to hide from layout.shown and the outcome's empty labels. Then it calls clear.measure for each shown, non-empty label, using out.labels and the layout's place converted with tw. The only parts that come from the window are the drawing widget and the mark(i) widgets. The check therefore proves the computation and layout are consistent with the SVG. It does not prove that the window places and fills its labels as computed. A bug in how the window applies the layout would slip through.

My plan is to bring the window to each state through its controls. chooseStandard(option) clicks the standard. testing_support::pickEntry sets the execution, clickEntry picks the diameter in the diameters list, and chooseEntryByKeys walks the lengths by row. The keyboard route reaches every row, including ones that may be scrolled out of view. After each length I verify that the lengths list's current item is the expected text and that label 7 shows that length. That confirms the window actually recomputed, and no stale earlier state gets measured. The hidden leaders then come from the window too: a label that is not visible to w or shows empty text gets its sketchLeader hidden.

I don't want a hand-written loop that reads each label's geometry. I'd rather give LabelsClear one entry point, measureShown, that takes the list of labels and measures each shown, non-empty one at its on-screen place with its displayed text. The screw and washer tests are being moved to the same pattern. A shared helper keeps the three tests measuring the same way, so I build the labels list once, before the loops. Still to check in that helper: it has to skip hidden labels itself, so it stays consistent with the hiddenGroups rule. It also has to run at both pixel ratios as measure did.

Some inputs no longer carry weight. pinLabelLayout is not needed here any more. I still use pinDrawing, though, because it gives the resource name, and that name is also the SVG cache key. If the window ever showed a different drawing than pinDrawing names, this test would not catch it. That is acceptable for now, since the resource stays the one keyed by the same standard and execution. The diameters come from pinDiameters and the lengths from pinLengths. If the window's lists disagree, clickEntry or the currentItem check should fail, which is what I want. The header comment needs to describe the new approach.

The test should pin down several things. Every reachable state is measured through the window. The length shown in label 7 matches the picked row. Captions the window hides contribute neither a measurement nor a leader. The state and size text in the failure messages stay informative, so a failure names the standard, execution, diameter and length.